The PAN stage runs strictly in sequence. It reads the whole tile file, scans it, stretches it, and only then writes PAN16 and PAN8, with progress printed straight to the stream. Output I/O never overlaps with computation. The stage should let its writes, commits and progress lines go on in the background while the work continues, and the transcript should stay the same.

Right now untile_pan_image takes an std::ostream. It reads every tile with one read_at and then reduces the limits over memory that is already loaded. It prints as it goes, stretches the rows into `plane`, and only after all that writes PAN16 in batches of 32 rows, writes PAN8, and commits. PAN16 is just the raw samples rearranged by pan16_row_parts, so it does not depend on the limits or the stretch at all. It could go out as soon as the tiles are read. I'll pass an io::Pipeline in place of the stream. The stage queues the PAN16 write first and then routes the progress lines through pipeline.print, which keeps their order. When the tile file is seekable, each reader reads its own share inside parallel_reduce; otherwise the stage uses one reader.

The cost is lifetime. `tiles` now has to outlive the queued jobs, so the header comment needs to say that. The caller also has to construct the pipeline after the files and buffers and release the tile buffer only after the writes are done. That means the caller's tile_buffer.reset() needs rethinking, and the <iosfwd> include can go. Tests should wrap the call in a pipeline, both background and not, and drain it. They should check that the transcript text and the PAN8 and PAN16 bytes match what the sequential path produces.